An NEA's diagram draws F as a double-circled end state when the program declares it in its end states, yet F never accepts when the machine runs. The diagram should show as end states exactly the states that accept, so it does not mislead.

Today MakeDiagram marks a node as an end state when `program.IsEndState(s)` holds, or, for an NEA, when the state is `kNeaE`. A program like "E: F 3" therefore gets a double circle on F. The NEA simulation's acceptance rule never lets F accept, though its header says only "E or a declared end state". So the picture and the run disagree.

I could just exclude `kNeaF` inline in the diagram code. I would rather put the rule in one place in the NEA engine, a `NeaAccepting(program, state)` next to `SetAccepts`, and use it for NEA nodes. Then the diagram and the simulation cannot drift apart. `SetAccepts` should probably be built on it too, which I still need to check. Other kinds keep using `IsEndState` unchanged.

The test parses "E: F 3", "a 0 -> 3", "3 1 -> f" as an NEA and checks that only node "3" is drawn as an end state. A and F must not be.